In the destination browser dialog, the folder tree on the left stays the same narrow width however large the dialog is made. When the user widens the page, all the extra room goes to the contents area, and long folder paths in the tree stay cramped and need scrolling. The tree should keep its current width in the smallest dialog and grow in proportion as the dialog widens.

Right now the CSaveListDlg constructor pins `tree_` with `setFixedWidth(kTreeWidth)`. The horizontal layout then adds the tree's column with no stretch and `contents_` with stretch 1, so every extra pixel goes to the contents. The header is set to `ResizeToContents` with `stretchLastSection` off, so long paths already scroll instead of being cut. That handles overflow, but it doesn't use the space the user gives the dialog. I'll change the fixed width to a minimum width of `kTreeWidth`. That keeps the smallest dialog exactly as it is now. Then I'll give both layout entries stretch factors, one for the tree column and two for the contents, so the tree gets about a third of any width added beyond the minimum.

I want named constants next to `kTreeWidth`, with a comment saying the 170 is the floor and not a fixed size, so the ratio is read as deliberate. Dropping the fixed width alone wouldn't be enough. The tree column would still have stretch 0 and would sit at its size hint. A test should check that the tree is 170 wide at the minimum dialog size, and that widening the dialog grows the tree by about a third of the added width while the contents get the rest.